When a grid shows a query that is read in windows, a view can ask for more rows while the model is in the middle of a change: a reset, an insert or a removal. Today that request is carried out on the spot, inside the change, so the query grows while the model is still announcing it. The grid can then fail to fill in, or report rows out of step with the view. Requests made during a change should be honoured once the change is over, so that the whole list arrives and the footer stays exact.

QueryModel forwards the query's aboutToReset, rowsAboutToBeInserted and rowsAboutToBeRemoved signals to beginResetModel, beginInsertRows and beginRemoveRows, and the matching done signals to the end calls. fetchMore checks canFetchMore and then calls m_query->fetchMore at once. During a reset the view, or a model tester attached to it, can call fetchMore from inside beginResetModel. The query would then insert rows while a reset is still open, which nests a second change inside the first. Qt models must not do that, and it is probably why a windowed grid gets stuck short of its full row count.

I add a member, m_changing, set before each begin call and cleared right after each end call. It is cleared after endResetModel but before invalidateFooter. While it is set, fetchMore does not read. Instead it queues a call to fetchMore({}) with Qt::QueuedConnection, so the request runs from the event loop after the change is finished. Simply dropping the request would lose it, because the view may never ask again. Queueing is simpler than keeping a pending flag and replaying it in each end handler. The queued call repeats the canFetchMore check, so if the query already has every row by then, nothing happens. If a change is somehow still open when it runs, it queues itself again.

The test should open a query with a small read window over a few hundred rows and set a given footer total. It should confirm that fewer than all rows are present at first, then run the event loop until canFetchMore is false, and check that every row arrives and the footer text stays exact. The test in the grid suite covers this.